The shared options object reports and accepts the temperature unit as a bare number, 0 for Celsius and 1 for Fahrenheit, even though the options model already holds it as the proper unit type. Callers and tests therefore compare against and pass magic numbers, and any byte can be handed to the setter. I want the options object to take and return the temperature unit type directly. Config.ini must keep storing the numeric code unchanged, so existing files still load and save the same. Callers, including the tests that check the unit, should use the named units.

Today the option accessor returns a byte. It returns `std::uint8_t(Temperature::UnitCode(Value().TempUnit))`, and `SetTempUnit(std::uint8_t)` turns its argument back with `Temperature::UnitFromCode` before calling `Change(&TOptionValues::TempUnit, ...)`. Underneath, `TOptionValues::TempUnit` is already a `TTempUnit`. Code that edits a `TOptionValues` directly writes `edited.TempUnit = TTempUnit::Fahrenheit`. The options wrapper is the only place that goes back to the integer form. That is why tests read `EXPECT_EQ(Option()->TempUnit(), 0)` on one line and `TTempUnit::Fahrenheit` a few lines away. Two vocabularies for the same value is the real problem. Each caller has to remember that 1 means Fahrenheit.

The fix is to make `TempUnit()` return `Value().TempUnit` as it is and make `SetTempUnit` take a `TTempUnit`. There is another option: keep the byte API and add typed overloads beside it. I don't want that. It keeps both vocabularies alive, and an overload pair on an integer and an enum invites ambiguous calls. The numeric code matters only at the file boundary. Config.ini stores it, and `Temperature::UnitFromCode` / `UnitCode` already cover that mapping. So the options object should stop translating in both directions, and the comment should say where the code lives now.

One edge case needs care: a code read from the file that names no unit. With the old byte getter such a value was folded through `UnitCode` on every read. With the typed getter the stored value passes straight through. I believe the intent is that an unrecognised code read from the ini is written back as it was until someone sets the unit explicitly. I'll state that in the comment above the accessors. I still need to look at `UnitFromCode` and the ini load/save path to confirm they actually carry such a value and don't silently coerce it to Celsius. Otherwise the comment would be wrong.

Every caller of `TempUnit()` and `SetTempUnit()` has to change with this. In the tests that means the config dialog tests, the main window tests, the data view tests, and the options model test. Each `0` becomes `TTempUnit::Celsius` and each `1` becomes `TTempUnit::Fahrenheit`, including the data view fixture's `TearDown` reset. Production code that compares the unit to an integer, such as the views' conversion paths, the status panel text, and the config dialog's radio handling, probably does the same. The compiler will find those, because an enum class won't compare to or convert from an int implicitly. That is a large part of the reason to do this.

The tests should pin down that the file format stays the same. The options model test still expects the written ini to contain "TempUnit=1\r\n" after committing Fahrenheit. The main window test still reads the raw `TempUnit` key as integer 0 after a refused change. Those checks stay as integers on purpose, because they describe the file and not the API. The dialog tests cover the rest: clicking the unit radios, OK, Cancel, an unwritable config, and a refused commit should all leave the option at the named unit I expect. The thresholds must stay paired with the unit, 200/1800 in Celsius and 392/3272 after a switch to Fahrenheit.

Last, the gtest assertions now compare enum values. If one fails, the output should be readable. gtest probably prints an enum class as its underlying bytes. That is acceptable and needs no extra printer.